The assist host currently owns a mutable analyser record that callers fill in place through its Analyze() accessor and then broadcast with SendAnalyze(). This makes the host a grab-bag of state. The host should broadcast whatever analyser record the caller already holds, so that the player's play loop stays the single owner of that data. The process-level assist test should keep passing.

Today the real-assist process test writes PlayMs and Spectrum1 into host.Analyze() on each tick and then calls host.SendAnalyze() with no arguments. Later in the test it calls SendAnalyze() fifty times in a row to check that sending to a killed scope assist does not block. The host header is being reorganised into a catalogue, a command decoder and a broadcaster. Its comment no longer says the host owns the AnalyzeRecord, and the AnalyzeRecord include moves out of the host. The player view also appears to take the analyser data from the play loop. So the accessor goes away and SendAnalyze takes the record as an argument.

In this test I keep a local protocol::AnalyzeRecord that is value-initialised once before the loop. Each iteration fills it and passes it in. I reuse the same record for the fifty sends after the kill, so the under-200ms timing check still measures only the sends. The unit tests in the other file change the same way: a local record replaces the host's, and the checks on clearing the host's spectrum arrays go. The assertions here on Enabled and Selected and on the assist section lines should not need to change.